Rendering one part of a layered picture composites whole canvas rows. Even a narrow part on a very wide canvas pays for the canvas's full width in work and memory. Compositing should cost only the columns the part's layers can reach, and the output pixels should stay the same.

Today PartPicture::Drawing::DrawBand calls composed->Rows(drawn_top, drawn_bottom) for non-plain parts. It then feeds each full-width composed row to the PNG encoder. ChosenLayerRows::Rows builds a canvas-wide rectangle and hands it to Compose. Compose already takes an arbitrary LayerRect, so I can expose a way to composite just a rectangle. I'll add ChosenLayerRows::Area(const LayerRect&), which calls Compose with that rectangle directly. When marks_ is null, it returns a zeroed, transparent image of the rectangle's width and height, the same fallback Rows uses. I'll document in the header that each pixel comes out as the whole canvas would have it.

On the drawing side, I'll composite {top, area.left, bottom, area.right} once per band. Then I keep one zeroed full-width row and copy each composed row into it at offset area.left before calling Row. The columns outside stay transparent, which is correct because none of the part's layers reach them. A test should show that the output matches the old full-row result. It should also cover a part that touches either canvas edge and the empty case where marks_ is null.